The test Modbus server can answer late, split a reply, stay silent, drop the connection or send garbage. It cannot close the connection halfway through a reply. Real servers do this: the write lands, but the client never gets a complete answer. We need to simulate this so we can check that the client handles it correctly.

The peer's Reply enum covers Answer, Exception, Split, Silent, Drop, Garbage and a few more, and serve() handles each one. Split already does most of what I need. It builds the libmodbus reply, sends the first half, and after a 30 ms pause sends the rest. The case I'm missing is a server that stores the registers and then closes mid-reply. I'll add a Cut value next to Split, let it share Split's branch, and call forget() after the first half instead of pausing. I'm reusing that branch rather than writing a new one so the half-reply bytes come out identical in both cases. I'll also update the header comment to list the new behaviour.

The client table test needs a separate "stored" column, because until now "timed out" was used to mean "not written". Cut breaks that assumption: the register holds 7, yet the client reports "Modbus Time Out" and starts reconnecting. The test should check both facts for this case.